The weight lifting event has no part in the generated event panel. Its weight display, arrows, limit markers, gauges, prompts and time gauge never appear on screen, so the weight choice and pulls show no on-screen feedback. The panel layout and titles art should include the lifting elements.

Right now makePanelLayout builds the event rows, adds the boxing panel through addBoxingPanel and then builds, and makePanelTitles draws only the event title strings into the canvas. Nothing describes the lifting screen: its weight digits, arrows, limit markers, choice caption, pull gauges, balance bars, level line, prompts and time gauge. I am following the boxing pattern with a lifting-specific helper pair in the dataset code. One call adds the lifting layout cells, which grows the table to LIFTING_PANEL_CELLS. The other draws the matching art into the bottom of the titles texture (slot 0).

Order matters. The lifting cells come after the boxing panel, so the boxing cell indices stay where they are. The lifting art has to go below the title strings and must not overlap them. The golden-picture test should gain a weight-choice frame, at 205 kg before the weight is chosen, next to the existing mash and result pictures. That pins down the digits, arrows and limit timer as they actually render.